The settings tests have grown long and repetitive. The reset check spends a line on every field it sets. The prompt-limit check spends a separate assertion on each answer for each prompt, and every one restates the return type. It also re-tests how the leading number is read from an answer, which the number text tests already cover. I want these tests shorter and easier to scan, with each prompt's answers and expected values on a single line like a small table. The behaviour pinned down today must stay the same: every bound, every fallback to a standard value, and the server URL and font dialog cases.

`ResetSettings` is tested by building a `kept` value with `wwwUrl`, `windowWidth`, `menuMode`, `language` and `sDeformKind` set to non-standard values. The test copies it, disturbs `delta`, `drawWidth`, `backColor` and `redrawSlow`, and expects the reset copy to equal `kept`. There are nine assignment lines for what is really two groups. I can join each group into one statement with the comma operator. It evaluates left to right, and each of these assignments is independent, so the result is identical. The comment above already names which group is kept.

`PromptsLimitTheirAnswers` is the bulk. Each limiter (`LimitDelta`, `LimitDeltaVar`, `LimitDrawWidth`, `LimitFontSize`, `LimitKetaDecimal`, `LimitColorStrength`) gets two or three separate `QCOMPARE`s. Each is typed as `int16_t{…}`, a float literal or a double literal. I want one line per limiter: a small generic lambda takes the limiter and a list of answer strings and returns their results as a `std::vector<double>`. That gets compared with one expected vector. Passing `LimitDelta` by name into an `auto` parameter works as long as none of these limiters is overloaded, which I still need to confirm. `LimitServerUrl` takes an old value as a second argument and returns a string, so it stays as it is. `ClampFontSize` takes a number rather than an answer, so its two checks stay as well.

Converting to double must not blur anything. Every expected value here is a small integer or 0.25, 0.5 or 6, 12 or 100 in float. All of these are exact in `int16_t`, float and double, so exact equality in the vector is still exact. What I give up is the explicit check of each return type. The functions' declared types still carry that, so I accept it. Failure output for a vector comparison is probably less specific than a per-value `QCOMPARE`. The answers sit right beside the expected values on the same line, though, so a mismatch is still easy to place.

The cases must carry over one for one. `LimitDelta` gets "0.5"→10, "12.9"→12, "75"→60. `LimitDeltaVar` gets "0"→0.5, "0.25", and "100.5"→100. `LimitDrawWidth` gets empty→1 and "11"→10. `LimitFontSize` gets "5"→6, "12.7"→12, "100.5"→100. `LimitKetaDecimal` gets empty→0, "-2"→0, "25"→20. `LimitColorStrength` gets "0"→255, "128.9"→128, "256"→255. The Cancel note that sat on the empty `LimitKetaDecimal` answer moves into the comment about clamping, since that answer no longer has its own line.

I am dropping the four `LeadingNumber` assertions here. They cover "1 0" read as 10, "-.5" as -0.5, "2e" as 2, and "abc" giving nothing. I'll add a comment saying the leading number is read as in the number text tests. Before I delete them, I need to check that those tests really cover the embedded space, the bare leading dot, the dangling exponent and the non-numeric case. Anything missing should move there rather than vanish.

This fits the wider test tidy-up, where helpers like `WhenModal`, `Find` and `ThreeNumbers` move into shared support and assertions get folded together. No production code changes. The test should still pin down the fallback-to-standard behaviour below range for the steps, clamping to the nearer bound for the others, and 255 on both sides for colour strength.